An import names one server, and when that server dies partway through, the run cannot finish the job anywhere else. Users with a standby server want to give `--server` a comma-separated list, such as `host:port , other:port`. When the link is lost, the run should carry on with the next server in the list and say which server it switched to. Files whose batch never got an answer should be listed as unconfirmed, because nobody knows whether their rows went in. No file should end up on both servers.

Today a run logs in to a single host and port. `ImportResult` already has `connection_lost` and `stopped`, so a lost link probably just ends the run and leaves the rest of the files not attempted. On the library side, a server list is arriving in `LoginParameters` through `set_servers`, along with `fail_over`, which moves a connection to the next server and wraps round the list, and `server_in_use`. `ImportResult` gains `unconfirmed` and `switched_to`. What remains is for the import loop and the command line to use these, plus a test at the CLI level that proves it end to end.

The hard part is the batch that is in flight when the link drops. Its statement may have been committed on the dead server, or it may not. One option the code suggests is to resend that batch on the new server, but that risks the same file landing on both servers. The other is to reconnect to the same server, which is pointless when the server is gone. So that batch's files are counted as failed and reported as unconfirmed, one line per file marked "未确认：". The run then goes on from the next batch on the server `fail_over` names. That keeps the promise that nothing is imported twice, and it pushes the exit status to 1, since failed files are non-zero.

Edge cases. A list with one server has nothing to fail over to, so the run ends as before; the library test already shows `fail_over` returning false there. When no server in the list answers at login, the error names each server with its reason. Past the last server, the list wraps to the first one that answers. Spaces and empty entries in the list are ignored, as `set_servers` handles them. The switch has to be announced twice. It goes to stderr as "已切换到服务器 " followed by the server. It also goes in the stdout summary as "连接断开后已切换到服务器 " followed by the server, taken from `switched_to`.

Beyond the loop, the CLI's `--server` option has to go through `set_servers` so a comma list is accepted. The reporting code has to print the unconfirmed lines and the switch messages.

For the test, I create 4000 one-byte files and a config mapping the file's base name to a `name` column. I create the same table on the TLS test server and on the plain one. The CLI runs through a `qb::test::Relay` in front of the first server, with `--batch 10` and the relay's address listed before the plain server. Once about 300 rows exist on the first server, I cut the relay, which closes every link and the port. The run must then exit 1, print both switch messages naming the plain server, and list between 1 and 10 unconfirmed files, at most one batch.

For the rows, the first server must hold at least what it had before the cut, and the plain server must hold more than zero. The two counts plus the unconfirmed count must reach the file total, while the two counts alone must not exceed it. Finally, I read every name from the first server and check that none of them appears on the plain server. That is the no-duplicates promise stated directly. I also print the counts, since timing varies from run to run and the numbers help when reading a failure.